With a very high limit, a single pass stops reading at a fixed 16 MiB ceiling, even though the slice-based rule would allow more. A limit of 65535 should let one pass take a whole slice (65535000 bytes), so a 20,000,000-byte transfer finishes in one pass instead of two. Large limits then behave the same way as smaller ones.

ReadCap currently returns 32768 for limits 1 through 32. From 33 on it returns limit times 1000, one slice: 33000 at 33 and 64000 at 64. At 65535 it returns 16777216 instead of the 65535000 that rule gives, so some ceiling clamps the per-pass read. In the model that means a 20,000,000-byte send at limit 65535 needs two passes. I want the slice rule to hold at every limit from 33 up, so I'll drop the clamp in ReadCap. I won't just raise it to another fixed number, because any fixed ceiling would break the rule again at some higher limit.

The code near ReadCap still needs a look. If a buffer or allocation was sized to the old 16 MiB ceiling, it has to grow to match, or a single read could overrun it. In the tests, the limit-65535 model case should expect one pass for both counts and describe a pass as taking up to a whole slice. The ReadCap table should expect 65535000 at 65535. The cases at 1, 32, 33, 64, 0 and negative limits stay as they are.